Client operation results are plain ints spread across a namespace of constants, and their texts live in a ConfigStore that has to be filled at start-up. That makes it easy to mix a result up with any other integer, such as a socket or a "nothing was run" marker. It also ties text lookup to a table the program owns. We want results to be a distinct type, with texts and script names coming from one constant table. The logged and reported numbers must stay exactly as they are, and the byte-stream tests need to check results through the new form.

Today runConnectionTest hands back an int, and the byte-stream tests compare it against client::kOk. The speed-test summary's result field is also an int, compared against client::kStopped. The header declares those constants as inline ints from 0 down to -14. Their texts come from fillClientErrorTable and clientErrorText over a ConfigStore, so any code that wants a text needs that store.

The header is moving to an enum class ClientResult that keeps the same numbers, because the program has always logged and reported them. Two conversions sit next to it. resultCode turns a result into its number. resultOfCode turns a number back into a result, and it treats any value of zero or more as success, since a socket can share the return range. Texts will come from clientResultText, and script names from clientResultName, both taking the enum. Converting everything to the enum in one go, including runConnectionTest's return, would probably be wrong, because some of these returns also carry a socket or a "nothing was run" value. So those stay int, and callers convert where they compare.

In this test file that means wrapping each runConnectionTest call in resultOfCode and comparing with ClientResult::kOk. The summary's result is still an int, so it is compared against resultCode(ClientResult::kStopped) instead. The secure-mode tests and the console runner change the same way. timedConnectionTest there returns ClientResult, and the console's Outcome keeps an int result built from resultCode. Anything else that still names client:: or clientErrorText has to move too, so I will search the project for it.

resultOfCode maps every non-negative code to kOk, so a test that happened to get a socket back would still pass as kOk. That is fine for these checks. A number below -14 would be cast to an enum value with no name, and its text and name would come back empty. The tests should pin down the kOk paths, including the stalled request line and the proxy case, and the kStopped number in the autotune summary, so the existing numbers are proven unchanged.